The acquisition view's prospect table uses a model of its own, and that model duplicates behaviour other tables in the app already share. The prospect table should be built on the shared cell-based table model like the other tables. Row counts and cell contents must stay the same, including the "not revealed" e-mail placeholder. The view's tests should keep exercising it through the model the view exposes.

The acquisition view currently exposes its table model as a ProspectTableModel, and the tests reach it by the "tableModel" part name. They check rowCount against the prospect list and read the e-mail cell through the ProspectTableModel::email column enum, expecting "not revealed" for the selected prospect. I want the prospect table to share the generic cell-table model from the CellTable module, so the per-prospect model class goes away. The tests are written against that class and have to follow. They should look up the part as a CellTableModel, keeping the same "tableModel" name, and include CellTable.h in place of ProspectTableModel.h.

The generic model probably has no named column constants, so the e-mail column becomes a plain index, 3. I'll add a comment saying it is the e-mail and confirm that the column order the view sets up really puts the e-mail there. The tests should still pin down that the row count equals the number of prospects after a run, and that an unrevealed e-mail shows "not revealed" for row 0. Anything else in the project that casts to ProspectTableModel, or reads its column enum, also still needs a look.